The main window has no way to reach program options. Users cannot open a settings page from the menus or from the keyboard, and there is no way to turn on experimental "labs" features. We want an "Options" entry in the Tools menu with the shortcut Ctrl+Shift+O that opens a settings page. Escape should close that page when nothing else handles the key. A hidden shortcut, Ctrl+Shift+Alt+L, should toggle the show-labs option. Users need this to change preferences without editing config files.

Right now buildActions wires Escape straight to handleEscape() and ignores its result. buildMenus builds the Tools menu and adds the menu's own action to m_localAgentActions. Every entry in that list is hidden until a local agent host turns up, so the whole Tools menu disappears with them. Once Tools holds an item that must always be there, that coupling breaks. So I stop adding tools->menuAction() to the list, and only the three service actions stay hidden.

I register "Action_Settings" with the other window actions, give it Ctrl+Shift+O and the text "Options", and route it to showSettingsPage. Tools then reuses that same action, found by its object name, instead of creating a separate menu entry. That keeps the shortcut, the menu text and the enabled state in one place, the same way "Projects List" works. For Escape, the lambda now calls closeSettingsPage() only when handleEscape() returns false. handleEscape therefore has to change from void to bool, and that needs checking in the header and its body. Closing the page has to come last, so that panels and editors still get first claim on the key.

The labs shortcut finds the QCheckBox named by kShowLabsControl inside m_settingsPage and toggles it. Going through the control keeps the checkbox and the stored setting in step through whatever the settings page connects to toggled. This assumes the page exists by the time the shortcut fires and that the checkbox carries that name, or the lookup returns null. Both need checking. Tests should cover four things: Ctrl+Shift+O shows the page, Escape closes it only when nothing else consumed the key, the Tools menu stays visible with no local agent, and the labs shortcut flips the checkbox.